When a variable is taken from the environment, its value is wiped from the process's starting environment block so it can't be read there afterwards. But only the first entry is wiped. If a parent process put the same name in the environment more than once, the later copies stay readable in memory. Every starting-block copy of the variable should be cleared, not just the one lookup finds.

Right now `take` calls getenv, steps back from the returned pointer by the name length plus one to find the "NAME=value" entry, and checks whether that entry lies inside the range from `startingEnvironment()`. After `unsetenv`, it zeroes that single entry if it does. getenv only returns the first match, though. A parent can pass duplicate entries, and on such a block the other copies never get cleared. I need to walk `environ` myself, so I'll declare it extern. I'll match entries that start with the name followed directly by '=', so a name that is only a prefix of a longer one is skipped. I'll keep only the entries whose whole span fits inside the starting range, then zero each one.

The order matters. I collect the pointers before `unsetenv`, because afterwards those entries are no longer reachable through `environ`. The memset comes after, as it does today. Anything outside the block, set later through setenv or putenv, is left alone as before. A test should start a child with two copies of one name and check that neither copy's bytes stay in the starting block after `take`.